When a hex field in a stored text is longer than 32 bits, DecryptHexText currently keeps only its low bits. A length of 100000005 becomes 5 and cuts the text short. A cipher field of 100000001 becomes byte 1. Oversized values should instead read as the largest 32-bit value. A huge length then yields the whole text, and a huge cipher field yields byte ff.

The hex field parser probably accumulates digits into a 32-bit value and lets it wrap. Past eight hex digits, only the low bits survive. The existing cases already pin the documented rules. A length above the text's length gives the whole text. Only a cipher value's low eight bits form a byte. A minus sign is not a digit. Wrapping contradicts the first of these once a length reaches 33 bits or more. It also makes a cipher field of 100000001 decode as 1 rather than as a saturated value. I plan to clamp the parsed value to the 32-bit maximum as soon as another digit would overflow, rather than widening the accumulator. Saturation keeps a single meaning for every oversized field and does not depend on how many digits follow.

The tests should pin down two things. First, with key pandrel1, a length of 100000005 still yields the full author link, not 5 characters. Second, a malformed cipher field of 100000001 decrypts the same way as ff. Other callers of the parser still need a look, in case any of them rely on wrapping.